Several windows (the picture editor, the scan dialog, the main window) each carry their own copy of the code that centres them on the primary screen. The two dialogs also each copy the rule that Escape does nothing and Enter presses only a focused button. These copies can drift apart. One shared behaviour is wanted, so that every window places itself and handles keys the same way.

Right now TfChange2::showEvent takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and then calls move(). TForm5 and Program::ShowMainWindow each repeat that same block. In TfChange2 and TForm5, keyPressEvent swallows Qt::Key_Escape. On Return or Enter it clicks the focused widget only if that widget is a QPushButton and returns either way. Everything else goes to QDialog::keyPressEvent. I want one helper for centring in the platform layer and one for the key rule, with the key helper telling the caller whether it consumed the key. That lets each dialog keep its own fall-through to QDialog. A base dialog class is the other option, but it would not fit the main window, which is not one of these dialogs.

The helpers must keep the current edge cases. If there is no primary screen, no move happens. The early return on a spontaneous show event stays in each dialog's showEvent, and the adjustSize() call before centring stays in Program::ShowMainWindow. I need to look for any other forms that copy the same code. A test should check that Escape is consumed with no close, that Enter clicks only a focused button, and that other keys report as not handled.